The command that lists a meter's stored parameter values prints every parameter, including the meter's passwords, to anyone who runs it. Reading rights alone should not reveal them. Users who may not change the meter, or who run it with no user logged in, should get the listing without the password parameters. They should also get a note on stderr saying that passwords were left out and naming the right they would need. Users who may write into the meter should see everything as before.

Right now Run selects the rows from the meter's parameter history, in all of it or for one ParamID. It keeps the newest day per parameter and index unless --all-days is given. Then it prints each row's id, index, day, value and display text. There is no check on who is asking, so password parameters reach the output like any other. The new rule in the gates header ties writing into a meter and seeing its stored password values to the same right, WriteMeterParams, checked through MayWriteMeter. This command is one of the places that has to enforce it.

I will compute the hidden ids once, before the loop, and only when there is no User or the user's GateUser fails MayWriteMeter. PasswordParamIDs(db, counter->CounterID) gives the ids for this meter, which is probably right because which parameters are passwords depends on the meter. I considered changing the SQL to exclude them. Filtering in the loop is simpler, though, and lets me note whether anything was actually dropped. The check goes after the newest-day skip so the --all-days logic is untouched. A hidden row then never creates a TCounterParam entry. The notice goes to stderr so the tab-separated stdout stays parseable. It prints only when something was really withheld, so a query for a single non-password ParamID stays silent. The exit code stays kOk, since the user gets a valid partial listing, not a refusal.

Tests should pin three cases. A user without right 8 sees no password rows, gets the stderr line naming RightName(Right::WriteMeterParams), and the command returns kOk. A user with right 8 sees the password rows and gets no notice. A query limited to a non-password parameter prints no notice.